The source editor ignores the desktop theme. In a dark theme the text stays dark-on-dark, selections use fixed colours, and Scintilla's caret is always black, so on dark paper it cannot be seen. Empty margins take up room beside the lines, and the horizontal scroll bar shows when no line needs it. The editor should take its text, paper, selection and caret colours from the palette, including a theme chosen while the IDE runs. The caret must always stand out from the paper.

Right now Form1 only sets the paper, once, from the form's palette. The text colour, the selection colours and the caret are left to Scintilla's defaults, and the caret is black whatever the paper. Nothing happens on PaletteChange either. My plan is for the editor to follow its own palette at construction and again on every PaletteChange. That lets me drop the one-off setPaper in Form1. Using the text colour for the caret is the obvious choice, but a faint theme could leave a one-pixel line unreadable. So I need a WCAG contrast ratio helper in the shared appearance code, next to applicationIcon. If text against paper is at least 4.5, the caret uses the text colour. Otherwise it gets black or white, whichever contrasts more with the paper. The luminance formula uses the sRGB linearisation with the 0.04045 threshold.

In the constructor I also zero every margin's width. I set the scroll width to 1 with tracking on, so the bar appears only once a wide line has been drawn. setRawBytes has to reset the scroll width too, or a long old line would keep the bar. The test should cover light, dark, dark applied live, and faint text. It checks SCI_GETCARETFORE against the expected caret and that the caret's contrast is at least 4.5. It also checks that all margins are zero, that the selection pixel uses Highlight, and that the scroll bar shows only for the 400-character line, then hides again.